When a page's title has no usable letters or digits, the Word export offers a bare ".doc" as the file name. On Linux that is a hidden file the user cannot find. The export should offer a visible untitled name for such pages instead.

Right now `ExportNames::defaultName` strips the title down to ASCII letters and digits from its first 22 characters. When nothing survives, it returns the extension alone, unless an untitled stem is passed, and even then only for an empty title. So "..." with "PPTDocument" still gives ".ppt". The Word path in `OfficeExports::word` passes no stem at all, so a punctuation-only title ends up offered as ".doc". My plan is to have every export pass its own untitled stem, "WordDocument" or "PDFDocument" depending on the pdf flag, and to fall back to that stem whenever nothing is left. Stripping to ASCII is also why "Über" becomes "ber" and why Cyrillic, Greek or Japanese titles would vanish entirely. I'll keep letters and digits in any script, and count a character outside the basic plane once so it stays whole.

In this integration test, the punctuation-only page should now be offered "WordDocument.doc". The unit tests should pin the non-Latin cases, the "../.hidden/" case giving "hidden.doc", and the web archive's "ÜberunsKontakt2.mht". The other export callers probably need the stem argument as well, and I still need to check them.